Pages kept by the page converter can hold much more memory than the store is told, because the converted HTML string may keep spare capacity reserved during conversion. The store bounds memory by counted length, so kept pages should use about what they are counted as.

Today `PageConverter::Convert` builds the page, records its files, and hands the entry to `kept_.Keep` with a size of `page->html.size() + path.size()`. The store's bound is based on that count. But the converter reserves room ahead while it writes the HTML, so `html.capacity()` can exceed `size()` by a lot. Each kept page can then hold more memory than it is charged for, and the store's bound stops meaning real memory.

I could change the charge to use capacity, but then the bound would still depend on spare room that nothing needs. I will shrink the string only when capacity is more than size plus a quarter of size. A small excess isn't worth a reallocation, and a page that is returned but never kept, because its files are not settled yet, keeps its room since that path returns early. The test writes a long nvl block. It checks that the kept page is returned again, that the html is longer than 20,000 characters, and that capacity stays within that same quarter bound.